Error messages for some failure codes come out as bare numbers: a member that raised an exception, an out-of-range value, an invalid stream operation, or an unknown connection. These codes are now reported by the new registry storage work and elsewhere. They should get readable names and short descriptions, like the other dispatch errors already do.

statusText already maps a handful of dispatch codes, such as DISP_E_TYPEMISMATCH, DISP_E_UNKNOWNNAME and DISP_E_BADPARAMCOUNT, to a "NAME: description" string. Any other code falls through to the default branch, which formats it into a small buffer. The status header is gaining four constants: DISP_E_EXCEPTION, DISP_E_OVERFLOW, STG_E_INVALIDFUNCTION and CONNECT_E_NOCONNECTION. Until they have cases here, any log or warning that shows one gives a number where the others give a name.

The fix is simply a case for each, in the same style, and a table or generic formatter isn't worth it for four entries. Because the values are distinct constexpr constants, the switch stays valid, and the compiler would reject a duplicate. A test should check the exact text returned for each of the four codes. It should also confirm that an unmapped code still goes through the numeric fallback.